When the program is installed under a different prefix than the build was configured for, it can load the wrong shared data. For example, a package builds for /usr/local but installs under /usr. If a directory still exists at the configured location, perhaps from an older source install, the program uses that directory instead of the share/sonaud directory next to its own binary. An installed binary should always prefer the data that sits beside it when that directory exists. It should fall back to the configured location only when there is no such directory.

In ChooseDataRoot, once the build-tree case has been handled, the program looks beside itself for data only when `!IsDirectory(sources.install_root)`. It resolves `exe_path`, goes up two levels and appends /share/sonaud. The flaw is that condition. If a directory exists at the configured install root, that directory is probably returned, even when the binary clearly lives under another prefix that has its own data. The fix is to drop the install-root test and keep only the non-empty `exe_path` guard. Then the directory beside the program wins whenever it exists, and the configured place stays the fallback. I keep the build-root check ahead of this so that running from the build tree behaves as before. Because the path is canonicalised first, a symlinked launcher still resolves to the real prefix.

While I'm in this file, I'm bringing it in line with shared helpers used elsewhere in the project. StartsWithNoCase will call `base::AsciiLowerCase` instead of doing its own inline case folding, and it still expects the prefix to already be lowercase. EnsureDefaultConfig will read the template config through the common reader in files/file_reader.hpp, with the same `ProfileFile::kMaxFileBytes` limit and the same `kOk` check. I'll confirm that this reader reports statuses the way the old call did.

Tests should cover four cases. When both the configured root and the directory beside the exe exist, the directory beside the exe is chosen. When nothing exists beside the exe, the configured location is used. An empty `exe_path` never triggers the lookup beside the program. The build-root case still takes precedence.